The window description supports only one menu popup, with plain items. Menu items cannot show or respond to a keyboard shortcut, separators are not possible, and key-only commands are limited to Ctrl plus a letter or digit. Let the description hold several menus, separators and shortcuts on menu items such as Ctrl+Q for Exit. Accept any key text for key-only commands, like F1.

Right now WindowDescription carries a single menuTitle with a flat menuItems list, so the bar can hold exactly one popup. MenuItem has only text and command, so Exit can't advertise Ctrl+Q and there is no way to draw a separator. Accelerator encodes a chord as a char key plus a control flag, which rules out function keys, Shift or Alt. I'll replace the pair with a vector of menus, each a title and its items. Items gain a shortcut string, an empty text means a separator, and Accelerator carries the same portable shortcut text. Qt parses that text directly with QKeySequence::PortableText. I prefer a string to richer key/modifier fields because it stays backend-neutral and reads well in the description.

The Qt window then loops over menus, adds separators, and shares one ConnectCommand helper for menu actions and accelerators. That helper keeps ApplicationShortcut so chords still work when a native control has focus. DescribeWindow must move to the new shape. Any other backend still needs a look. A test should check that Ctrl+Q triggers Exit, that Ctrl+R still refreshes, and that a separator appears without firing command 0.